The pageshot tool has two rough edges. A page whose width or height is exactly 0 is not caught as undrawable. The run goes on as though a picture could be written, when a zero-sized page has no pixels to write, so it should fail with exit code 1 and the same message on stderr that a negative size gives. There is also no way to ask pageshot for its usage. `pageshot --help` should print the usage line to stdout and exit 0, not fall into the error path with exit 1. The header comment should describe both.

Right now the check in the loop over ShownPages only rejects a current page when GetPageWidth() or GetPageHeight() is below 0. The comment at the top of the file says the same thing: "below 0". A size of exactly 0 gets past it. No picture can have zero pixels, so there is nothing to write, and treating it as drawable is probably what lets a useless or failed write through. The fix is to make both comparisons `<= 0`. That takes the existing path: the same stderr line "pageshot: the page is W x H: it cannot be drawn" and code 1. The code comment then says that one without pixels leaves nothing to write, and the header says "0 or below". I'm keeping one rule for both axes, so a page that is 0 wide but has a normal height is rejected too.

For --help I check before Parse runs. It only counts when it is the sole argument (argc == 2), so it never collides with the real TITLE OUT.png form, and I don't have to teach Parse a new option. The usage text becomes one constant. --help writes it to stdout with exit 0, and a parse failure still writes it to stderr with exit 1, so the two can't drift apart. I compare through string_view, which needs its header included.

Tests should cover three things. A title with a zero-width or zero-height page exits 1 with the "cannot be drawn" line and writes no PNG. `--help` alone prints the usage to stdout and exits 0. `--help` together with other arguments still goes through Parse, and probably fails there with the usage on stderr and exit 1.